On contents pages, some lines end in a dot leader with no page number after it. The layout analysis misses the column of page numbers beside those leaders, so those entries lose their numbers. Such lines should recover the page number (arabic or roman) wherever it is printed.

Today the header declares only rereadWords, which reads words again with another reader. Nothing goes back to a line that ends in a leader, so when the layout drops the number column, the line stays "Title ..." with nothing after it. Lowering confidence thresholds or improving the leader cleanup in withLeaders cannot help here, because the number's pixels were never segmented into the line. I plan to declare readNumbersAfterLeaders beside rereadWords, with the same picture, scale and cancel arguments. It uses the page's own reader and returns false when cancelled. For each line whose last word ends in "...", it reads the strip from the leader's right edge to the column's right edge as a single line and appends a number that matches digits or roman numerals.

The column's right edge comes from the lines that already end in a number, padded by one usual height and clamped to the picture width. With no such lines it falls back to the page width. Strips narrower than half a usual height, or with no height, are skipped. Setting PSM_SINGLE_LINE on the page's reader changes its state, so the caller probably needs checking. Tests should pin down that a bare leader gains its number, that non-number text is ignored, and that cancellation returns false.